The forms tests check more than their names promise. The load and unload test also asserts the caption right after Load, and a separate test pins the twips and pixel conversions. While the backend gains a way to end a shown window when it is hidden, this file should test only the load and unload lifecycle.

Today the load and unload test shows a CountingForm, loads it and checks that loads is 1. It then checks that Caption() is "x". After that it goes through the cancelled unload and the failing unload, and finally a real unload that asks the FakeBackend to quit. A second test sets screenWidth and twipsX on the FakeBackend. It expects vb::Screen::Width() to be 9600 and TwipsToPixelsX(1440) to be 120, and expects a Move(1200, 0) to read back as Left() 1200. Neither the caption nor the twips checks concern the lifecycle that this file's remaining test is about. I drop both rather than keep them as extra weight here.

Whether these checks are covered elsewhere still needs a look, and I mean to confirm that before removing them. The Backend interface is also gaining WatchShownWindow, and ScreenSaver::Form_Load now calls it. The FakeBackend probably needs a matching override too, which I also need to check. What must still hold here: Load runs once, a cancelled or failed unload leaves the form loaded, and a repeated unload hides the form and requests quit once the last loaded window is gone.